When the help window is pointed at a help file whose table of contents is malformed, for example an entry that jumps several levels deeper than the entry before it, Qt's help reader crashes its reading thread and takes the program down with it. A help file from a bad install or a bad build should not crash the program. Opening it should fail instead, with an error message that says the help file cannot be read and that its table of contents is damaged.

Right now THelpWindow::Open checks only that the temporary folder for the help collection could be made. After that it hands the file straight to QHelpEngine. A .qch file is an SQLite database, and its ContentsTable holds serialized records, each a qint32 depth followed by a link and a title. Qt trusts that each depth is at most one level below the one before. When that does not hold, its reading thread crashes, so the check has to happen before the engine ever sees the file.

In the implementation file I plan a check that opens the file read-only under its own named connection and runs PRAGMA quick_check. It then reads every Data blob from ContentsTable and walks the records with a QDataStream. It rejects a blob if the stream status goes bad, if a depth is negative, or if a depth is more than the previous depth plus one. Open then returns false with an error that includes the file path and the reason. The connection has to be removed only after the database and query objects go out of scope, otherwise Qt warns that the connection is still in use. Both the implementation and the test need the Sql module linked, and the build file probably still needs checking for that.

The existing test already covers a broken file. It opens README.md and expects failure. I am adding a realistic case: copy the real help file into a QTemporaryDir, rewrite its contents blob so the fourth entry is 100 levels deeper than its true depth, and write the blob back through its own connection. Then Open must fail, and the error must contain "table of contents is damaged". That proves the crash path is caught by this check, not by some other failure.